Several dense linear-algebra source files in tallix::dense each keep their own private helper that clamps a leading dimension to at least 1 before calling BLAS or LAPACK. The copies differ in integer type: one takes and returns 64-bit, the others 32-bit in and int out. This one also has to cast the 64-bit result down to int for the Fortran matvec calls. The duplicates can drift apart. There should be one shared definition of the rule "leading dimension is max(1, rows)" that works for both integer widths, and every call site should use it.

This file has an anonymous-namespace ld_of that takes and returns std::int64_t. It is used in three places. genotype_product passes the result as lda for both A operands and as ldc to blas::gemm. mult_ab_dgemm uses it the same way. timed_matvec uses it for the raw dgemv_ call, where it needs a static_cast back to int because the Fortran interface wants an int pointer. Other files in the same namespace each define their own int ld_of(std::int32_t). The rule matters because BLAS and LAPACK reject a leading dimension of 0 even when the array is empty, so an n of 0 must still give 1.

I'm putting a templated constexpr ld_of in detail, next to require_length, so the result keeps the argument's type. The other choice would be one 64-bit overload with casts at every int call site, but that brings back exactly the narrowing cast I'm trying to remove. With the template, ld_of(n) on a std::int32_t gives a std::int32_t, which matches the int the Fortran routines take on the usual platforms. A 64-bit lda gives a 64-bit result for blas::gemm. Calls with mixed types won't deduce, but every call here passes a single argument of one type, so the template deduces cleanly. In genotype_product I'll compute the value once, since it is passed twice.

Every file-local copy has to go, or detail::ld_of must be written out in full; otherwise the local name may shadow the shared one. I'll switch the Cholesky/inverse/eigen file and the symm/syrk file in the same change. The results don't change: each call still returns max(1, rows). Tests should check that n = 0 still gives a leading dimension of 1 and runs without an error from BLAS. They should also check that normal sizes give the same products and inverses as before.